The kit's key codes are written as bare numbers in several places: 37–40 for the arrows, 16–18, 20, 144 and 145 for modifiers, 186–222 for punctuation. Small partial sets of named constants are also copied between files. This makes the code hard to read and easy to get wrong. Every key code should have one shared name that all code uses, and key behaviour should stay exactly the same.

In this file, NavKeyOf maps 37, 38, 39 and 40 to the four directions, and Tab, Return and Space are handled through names from the navigation header. IsModifierKey tests the range 16 to 18 and then 20, 144 and 145. The header also carries its own small set of constants: Tab, Return, Shift, Space, PageUp and PageDown. The editor defines its own overlapping set, and the key-name and SDL mapping tables spell every code out as a number. The cause is simply that no one place defines all the codes. I'm giving each code a single name in a shared header that all of these files include. That is better than adding Left, Up, Ctrl and the rest to the navigation header, which would let the editor's copy drift again.

With that header in place, NavKeyOf and IsModifierKey compare against kKeyLeft, kKeyShift, kKeyCapsLock, kKeyNumLock and the others instead of raw numbers. Nothing outside this file seems to call them anymore, so I'm dropping their declarations from the navigation header and moving them into the anonymous namespace, along with their comments. Some code earlier in the file calls IsModifierKey, so it needs a forward declaration in the first anonymous namespace. A test should check that each arrow maps to its direction, that Tab with and without Shift gives previous and next, and that IsModifierKey is true for exactly the six modifier and lock keys.